The full-disk install test is about to break. The installation lock is moving to a file inside the installation folder, and the disk filler holds it when the test takes its "before" snapshot. The comparison with the tree after the failed update should still prove the old version is whole.

In `SmallDiskInstall.AFullDiskLeavesTheOldVersionWhole`, the `disk_filler` helper takes the installation lock and starts the app. Once the `.run` marker appears, the test snapshots `Installation()`. It then runs `UpdateApp` and, probably later in the test, compares the tree to that snapshot. The lock is moving into the installation folder as a file named `kLockName`. The filler now passes that name to `platform::InstallLock`, so the "before" snapshot probably catches the filler's lock file. The filler lets go of its hold before the update proceeds, so that entry is the filler's and not part of the old version the test protects.

The narrowest fix is to make `before` mutable and erase `kLockName` from it, with a short comment saying why. That needs `install/install.h` for the constant. Another option is to filter the lock name inside the `Installation()` helper, but that would hide a leftover lock in every test that uses it. Taking the snapshot after the filler exits is also wrong, because by then the update has already run. With the erase, the test still checks that everything else in the old installation survives the disk-full error, and it still checks the failure's error code, the comment's ERROR_DISK_FULL.